Two problems with downloads and playback. First, when a host ignores If-Range while a transfer resumes, it can answer 206 with a range from a newer version of the file. The file on disk then ends up spliced from two versions and will not play. A range whose ETag differs from the one the transfer started with should cause the file to be fetched again whole. Second, starting playback of a downloaded audio writes the store index to disk on the caller's thread. That write should not delay the first frame.

Today, Fetch::begin treats a 206 as a mismatch only in two cases: when its first byte is not offset_, or when a known total_ differs from the reported total. In either case it sets restart_ and returns false. A host that ignores If-Range sends the range we asked for with the same length, so neither check catches it. The answer carries a different ETag, though, and begin already receives that etag. I will add a third condition: when etag_ is non-empty and the received etag differs from it, set restart_ exactly as the other two cases do. When no ETag was recorded there is nothing to compare, so that case stays as it is. The header comment describing resume behaviour needs to mention this case too. The mock service needs a way to serve a file with an ETag, to serve a changed version of the same length, and to ignore If-Range. A test should then check that the resumed file matches the new bytes and not a mix of old and new.

In playable_path, updating last_played calls m.store.save() right there. The caller is probably starting playback, so the disk write delays the first frame. I will not start a new thread for this. Instead I will set an index_dirty flag on the Manager and notify wake. Manager::work then includes that flag in its wait predicate. When the flag is set, the worker clears it, saves, and goes back to waiting.

Both the write to index_dirty and the read in work() need to happen under the manager mutex. That lock is probably already held in playable_path, since it touches m.store, but I should check. When there are no workers, either before rv_initSdk or after stop, I save synchronously so the note is not lost. If stopping is set, a dirty flag that was never written is dropped. The benchmark should compare the first frame of a stored audio with the same audio streamed.